The score on the in-game top bar does not sit properly in its seat. The font is now measured with a taller ascent, so digits placed at the bar's top can lose rows off the top of the screen. A wide score such as "000000" can also run past the small dark slot, and the bar shows through beside the digits. The score needs a seat that fits its tallest and widest digits, with a margin on every side.

Today the HUD bar image gives the score the same kind of seat as level and time: a call to slot at 86, 8, 210 by 32. Once the font's ascender takes the larger clipping ascent, text placed by the top of its line runs taller, and the score, set near the bar's top, needs more depth than a 32-pixel slot that starts at y 8. Moving or resizing that slot would still leave a floating box with a gap above it. Instead I give the score its own plaque that hangs from the top edge. The path starts at y -2 so no sliver of bar shows above it. It is 216 wide from x 84 and 50 deep, with only the bottom corners rounded at radius 14. It gets a dark vertical gradient fill, a gold stroke and the same dark sheen band that slot draws, so it still fits with the other seats. The level and time slots stay as they are.

A test should draw "000000" at the bar's place and find its ink bounds. It should confirm that no digit rows are lost above the screen, comparing against a lower draw, and that the top ink row is at least 1. It should then draw the bar over magenta and check that the seat covers the digits' box with a 2-pixel margin.